The test helper that mounts a private tmpfs always gives it a fixed 16m. Some tests need a different capacity, for example to fill the disk quickly or to run out of inodes, since each file takes at least a page. Tests should be able to choose the size, and existing callers should keep working unchanged.

PrivateTmpfs today enters a private namespace, creates the folder, and mounts a tmpfs with the option string hard-coded as "size=16m". A test that wants a smaller or larger filesystem has no way to ask for one. I'll add a std::string size parameter to the constructor, default it to "16m" in the header so every current caller behaves as before, and build the mount data as "size=" + size. A plain string passed through as mount(8) would write it ("16m", "64k" and so on) is simpler than a byte count that I would then have to format. It also leaves the caller to remember that each file uses at least a page, so I'll note that in the header comment.

The size isn't validated. If the value is bad, mount fails and unavailable() reports the strerror text, which is the same path the code already takes for any mount failure, so callers still check unavailable() before use. The only case to watch is the lifetime of the temporary option string: it lives until mount returns, so passing its c_str() is fine. A test that mounts a tiny tmpfs should pin down that writes past the chosen size fail with a no-space error.